When a text file holds no camera rows, generating from it succeeds silently. The result is a database that holds only the two sample rows. Users should get a warning in that case. Under --strict, the run should fail and write nothing, so that an empty or mis-formatted input is caught and does not ship.

Today the checker counts rows, errors and warnings in its summary. A file whose lines parse but yield no camera rows gives zero of each. The CLI then writes the database quietly, and the only thing in it is the two built-in sample rows. The clean fix is for the checker to raise a warning at the end of its pass. It should fire only when the rows count is 0, the errors count is also 0, and at least the header line was read (line_ >= 2). If errors already explain the empty result, another warning is noise. I report it with line 0, so it prints as a file-level warning and not against a line.

Making it a warning, not an error, keeps the default run exit 0 and still writes output. The existing --strict handling probably turns any warning into a failure with nothing written. The tests should pin the exact stderr text for the plain run. They should also check that --strict on the same cams.txt exits 1 with empty stdout and the summary line "0 rows, 0 errors, 1 warning; nothing written".